The S3 client has two ways to download an object. One buffers the whole body into a string. The other streams it into a sink, and production code already uses the streaming one. Keep only the streaming path, so that every download follows one set of rules (gzip decoding, If-Match, failure classes). Tests should exercise the same path production uses.

Right now S3Client has GetObject, which runs Execute on a plain GET and returns the whole response body as a string. It also has getObjectContents, which adds If-Match when that option is set and streams into a BodySink under the download rules of store/exchange.h. The header comment on getObjectContents says its failures are "classed as for GetObject", so the NotFound/Permanent description sits on the method I want to delete. The store layer already fetches through getObjectContents, so the buffered call now seems to exist only for tests.

I'll delete GetObject and move its failure description (a missing object or bucket is NotFound, an object the service refuses for itself is Permanent) onto getObjectContents. I'll also update the file's opening comment to say downloads are streamed. The Azure client has the same pair (GetBlob and downloadBlob), so it gets the same treatment. The S3 tests call GetObject in many places: addressing, retries, client errors, failure classes and transport failures. Rather than build a sink in each test, a shared test helper such as testing::GetWholeObject can collect the streamed body into a Result<std::string>. That keeps every assertion as it is while the requests go through the streaming path. The tests should still pin down that the retry count, the Unavailable, NotFound and Permanent classes, and the transport's default body cap behave the same for a streamed download.